When a centre refinement starts almost exactly on the pattern's true centre, it can still walk several pixels away. The rings are slightly elliptical (axis ratio around 1.1), so the search climbs onto the edge of a displaced ring, and the result is accepted because it passes every existing check. The good starting centre is then replaced by a worse one. The judgement of a refined centre should recognise this case and keep the start, with a refusal message that says why.

Today JudgeRefinedCentre refuses a result that sits at the search box edge or the window end, one whose sharpest ring mean lies on another ring, and one where a probe 3 pixels away makes a ring more than 2 % sharper. None of these catches a start that already sits on the centre. The search moves from a flat spot of the circular cost onto the flank of a displaced ring, the result looks locally sharp, and so it passes. The property I can use is point symmetry. If the start is the pattern's centre, the ring means about start + v and start − v agree. If the start is off by v and the refinement reaches the real centre, the mirror point lies 2v off and its means drop.

So after the existing checks, and only when nothing refused the result and it moved more than kMirrorMove (5 px), I compute the ring means at 2·start − result. I take their largest bin over the result's largest mean and store that ratio in a new mirror field on CentreJudgement. A ratio of kMirrorShare (0.85) or more gives a new MirroredStart refusal. MirrorShare returns 0 when no bin at the mirror counts a pixel, or when largest is not positive. Written as !(largest > 0), that test also covers NaN, and it avoids dividing by zero. The move threshold keeps small, legitimate refinements out of the test. The 0.85 share sits between the measured bad cases, 0.87 and up, and good far-start refinements, 0.79 at most. A few good moves from nearly round patterns will be refused, which I accept.

RefusalText needs a case for the new refusal. It reports the distance moved and the mirror share as a percentage. A test should build an axis ratio 1.1 pattern at 75°, start 0.01 px off centre, and check three things: the core moved more than 5 px, the refusal is MirroredStart, and the output stays at the start.